The test suite does not build cleanly with stricter compiler warnings. Some assertions sit inside unbraced `if` bodies, and the compiler warns about an ambiguous `else`. A warnings-as-errors build of the tests should succeed, and what each test checks must stay exactly the same.

In `BmpRead.EveryDepthWidthAndRowOrder`, two conditional checks put a bare `EXPECT_EQ` under an unbraced `if`: the colormap check when `bits` is 4 or 8, and the pixel-mask check when `bits` is 24. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can take a streamed message. Under an outer unbraced `if`, that gives the dangling-else shape compilers warn about. The code works as meant today, but the warning blocks a `-Werror` build. The fix is to brace both bodies. The trailing `<< "masks of blue, green, red bytes"` stays attached to its assertion inside the braces. Turning the warning off would hide real cases elsewhere, and recasting these as unconditional checks would change what is tested.

The same pattern is in the PCX, PNG and TV10 read tests. Some recipe structs also give their vector and string members an explicit `{}` initializer, probably for a related missing-initializer warning. The remaining test files still need a look for other unbraced assertions. For verification, a warnings-as-errors build should compile, and every test should pass with the same set of checks as before.